When a live DASH stream ends and its audio runs past its last video frame, the player reports the end at the wrong time. A live asset's duration is taken from the loaded time, which is the start of a frame. If the manifest turns static only after the last segments are fetched, that time may still belong to the shorter track. Playback can then end before the last audio packets are played, or before the last frame's span is over. The end of a finished live stream should fall where its longer track actually ends, so that every frame is drawn and every packet heard.

Today QNVDashAsset::duration() returns duration_ for a non-live playlist. For a live one it returns bufferSizeDecider_.timeLoaded() once fullyDownloaded(), and indefinite before that. The loaded time marks where a frame begins, not where the presentation ends. It also tracks whichever track has loaded up to some point. So when a live stream stops growing, the duration it reports is short by at least one frame's or packet's length. When the audio outlasts the video, it can be short by more. The player takes that duration as the end to play to, so the tail of the longer track is cut off.

The need is a real end-of-presentation time computed from what is stored. I want a helper, endOfStoredFrames(). It takes the video's largest pts, less the track's initial pts, plus the latest non-zero duration. That is the end of the last shown frame, not the last decoded one, since the largest pts is the last in presentation order. For audio it takes the last stored packet, maps its pts through audioEdits_.present(), subtracts the audio track's initial time, and adds the packet's duration on the audio timescale. The audio has to go through the edit list because that is the timeline the packets are handed out on. Using raw decode time would disagree with what the audio queue plays. The result is the later of the two ends.

I considered padding timeLoaded() by a frame duration. That would still only reflect one track and ignore audio's edits, so computing both tracks' ends directly is cleaner. I keep timeLoaded() as a fallback for when nothing valid comes back. The helper returns invalid before the initial time is set or before any frame is stored. The video term is skipped when the largest pts is below the track's base, to avoid unsigned underflow. The audio term is skipped when the asset has no audio.

The timing of the static manifest matters. If it arrives before playback reaches the end, the duration is known early and the end should land at the audio's end with at most a tick's slack. If it arrives only after playback already stands at the last segment, the clock may have run on up to one stall check, about a fifth of a second, past the media at hand. The end should still be reported no earlier than the audio's end.

For the test I need a live stream built from a template shape, with ten one-second segments of 30 fps video and AAC at 48 kHz, so 1024-frame packets. I ffprobe files joined from the init segment plus the first ten media segments to get the expected 300 frame times and 470 packets. I assert that the audio's end lies past the last frame's end. The test harness needs to count drawn frames and route sound through a real audio queue. So the playing-player helper gains an optional audio engine and a renderer wrapping the default one that counts processPixelBuffer calls. waitForDecoderIdle moves out of the anonymous namespace so the test can step the clock by half a display tick only once decoding has settled.

The test runs both cases: static before the end, and static eighteen seconds after the start of availability. Each case checks exactly one did-play-to-end notification and no failure. It checks that every frame was drawn and that the played buffers sum to every packet. It checks that the reported current time at the end is at least the audio's end and within each case's lateness bound.